The catalogue in memory carries the name of the file it came from as a plain string, along with the file's form (old or new). That mixes the books and the view with knowledge of which file they were read from. It also means paths travel as bare bytes, with no sign of whether they are in the system's encoding, and names like "Документы/книги.pmr" depend on that. I want the open file's path and form kept apart from the catalogue and held as a proper system path. Loading, saving and the main window should each say plainly which file they work on. Nothing the user sees should change.

Today a Catalogue has a fileName string and a fileForm. saveCatalogue, saveCatalogueAsking, loadCatalogue and loadCatalogueTelling all take the catalogue and a storage or file system, and read the target from c.fileName. Loading records the form it found in c.fileForm, and saving records the form it wrote. loadCatalogueTelling also takes an extra name, "previous.pmr" in the damaged-file test. I read that as the name to fall back to when the load fails, but I still need to confirm it. A failed load leaves the catalogue as it was, name included, and the damage test checks this by comparing dump(c) before and after.

The trouble is that the catalogue is meant to be the books and the view, yet it also stands for "the file I was opened from". Because the name is a std::string, nothing marks it as a path in the system's encoding. The settings file writes it back as raw bytes, and the startup tests use Cyrillic folder names. I want the path typed as a system path and kept, with the form, in a small opened-file value beside the catalogue.

I could simply change the type of fileName and leave it inside Catalogue. That fixes the encoding question but keeps the mixing. Pulling path and form out lets the catalogue be compared, copied and dumped as pure data. Every load and save then takes the opened file as an explicit argument next to the catalogue, so a caller can see which file is meant. MainWindow gets it the same way: it is built with the catalogue and the file side by side.

The rules about what happens when must survive the move. A failed load must leave both the catalogue and the opened file untouched, so the path still names the earlier file. That is why dump needs the file as well, so the "nothing changed" check still covers the path. A successful load sets the path to the file loaded and the form to what the file holds. A save sets the form to what it wrote. When startup cannot open a remembered catalogue, the path must end up empty, meaning a default system path rather than an empty string. The settings file must still hold the exact bytes of the path, so it is written from the path's systemBytes().

Much else has to change with it. The MainWindow constructor and its members, the harnesses that build it, and runQuorvels's argument with its empty middle entry must all follow. The test helpers save, load, saveBooks, booksInFile and startNaming must take a TestPath rather than a string. Any code that reads or compares c.fileName or c.fileForm, such as title bars, the save-as flow and the settings writer, probably needs a look too, so that each takes the path from the opened file.

The tests should pin down a few things. After a damaged load, dump(c, file) equals what it was before, and the error message still starts with "File Name: damaged.pmr". After a good load, file.path equals the loaded path. In the round-trip test, a save records in the opened file the same form the bytes start with. Reopening into a fresh opened file must report that same form and the same books, authors and marked count.